The subtitle converter offers SubRip, SubViewer, MicroDVD and SAMI as input and output formats, but not WebVTT, which is now common for web video. Users should be able to choose WebVTT on both the input and the output side and open .vtt files. Existing language files are older than WebVTT and lack its lines, so they must keep working and show sensible WebVTT captions.

The main form declares four format radio buttons per side: sr, sv, md and sa, with suffix 1 for input and 2 for output. Each has a click slot. The open dialog filter is held in odFilter, which a language file can translate. I add vt1 and vt2 with vt1Click and vt2Click next to the existing ones. That means tightening the five rows to 15-pixel spacing so the buttons below keep their positions. It also means extending the tab chain and the keyboard radio groups. The captions and the WebVTT filter entry become new language targets starting at kFirstWebVttLine.

The catch is that every language file on disk ends before those lines. A short file normally blanks missing lines, but for the WebVTT lines I fall back to the built-in defaults instead. The translated open filter also has no .vtt entry, so I keep that entry in its own member, odFilterEntry, defaulting to FindFormat(kWebVtt)->filter. The entry is spliced in after the fourth entry, unless the filter already contains *.vtt. A separate entry is better than rewriting every shipped filter line, because user-made files still get WebVTT. The remembered filter index for "language" shifts from 6 to 7. Tests should pin that index, the defaults kept for short files, and an older-than-WebVTT file.